Label propagation is slower than it should be on small graphs. Every iteration builds a queue of due nodes and reads ahead into the neighbour lists and labels, even when the whole graph already sits in the L1 and L2 caches. On graphs of a few hundred nodes this bookkeeping costs more than it saves, and it dominates runs over many small components or inputs. Small graphs should take a plain, cheaper path. Results must stay exactly the same for a given seed, and the interrupt polling cadence must stay reasonable.

Today `iterate` always shuffles the order and then runs the machinery for large graphs. It tracks due nodes through `head`, `tail`, `due_bits` and `next`, prefetches the offsets, targets and labels of upcoming nodes, and then does the per-node work inline. That work replays the draws for a `kReplay` node or calls `choose` otherwise, updates `pending`, and, if the label changed, marks every neighbour `kChoose`. When any neighbour was `kSettled` before, it resets the queue to restart just past the current position. All of this pays off only when memory latency is the bottleneck. On a graph small enough that every table stays cached, the queue and read-ahead are pure overhead.

I want a size threshold below which an iteration walks the shuffled order position by position and skips settled nodes with one byte check. I'll write the constant with a comment explaining why it exists. It compares with a strict less-than, so an order of exactly the threshold size still takes the queued path. An empty order falls to the small path and does nothing.

I don't want two copies of the per-node logic, so I'll move it into a single `visit(u, changed)` that both paths call. It keeps the same steps: replay or choose, the early settle when the adjacency list is empty, adoption of the label, and marking the neighbours. It returns whether a settled node was woken, and only the queued path uses that to reset `tail`, `due_bits` and `next`. Forcing it inline keeps the hot loop free of a call. The queued path also needs its `poll.tick` moved out. It used to sit in the non-replay branch, and now it runs before `visit` when `due[u] == kChoose`. That should be equivalent, since queued nodes are probably never settled, but I'll check it. In the small path I tick for every position, charging degree plus one for a choose and one otherwise, so a run of cheap skips still advances the poll.

Order semantics must match. In the queued path, a wake restarts from the position after `u`, so earlier positions aren't revisited within the iteration. The small path never looks back either, and any node woken further along is reached naturally. Both paths call `stream.shuffle(order)` first, so the random stream is consumed the same way. With the same seed, labels should therefore come out identical whichever path runs.

I considered tuning the prefetch distance or dropping prefetch for small inputs inside the existing loop. That would still leave the queue bookkeeping and a branch per node, and a separate short loop is simpler to reason about. The threshold value is a judgement call about cache size and may need benchmarking later.

Tests should run the same graphs just under and at or above the threshold, with a fixed seed. They should check that the labels and the per-iteration `changed` result match what the queued path gives. Cases worth covering are isolated nodes with empty lists, nodes that only replay, and changes that wake settled nodes both earlier and later in the order. Interrupt handling should also still trigger on small graphs over long runs.